The relocated room data always go to one fixed place in the expanded output ROM, at 0x1F8000. That spot is hard-coded in the writer, the destination checks and the map. A ROM whose space there is already in use, or a user who wants the data elsewhere, has no way around it. The transfer should be able to write the relocated area wherever a chosen output layout puts it. The checks and the map should then describe that same area.

Today RunTransferJob seeks to the fixed RELOCATION_START, writes the marker there, writes all rooms, and then runs CheckRelocatedLayout, which tests the destination against that same constant. CheckTablesOutsideArea and CheckAreaUnused also compare against RELOCATION_START. CarriesMarker looks for the marker only at that offset. The base address is therefore baked in at every step.

I want one description of the layout to travel through the whole job. Both RunTransferJob overloads will take an OutputLayout, store it in result.layout, and pass it down. WriteMarker will seek to layout.base itself, so the caller no longer does the Seek, and CheckRelocatedLayout will receive the same layout. Storing the layout on the result lets FormatMap and verification later describe the area that was actually written. A second global constant would not do that. Every caller of RunTransferJob needs updating, and the inspection path can pass a default-constructed layout.

One edge case: WriteMarker still calls AlignTo16 after the seek, so a base that is not aligned gets rounded up. The area checks probably ought to use the aligned start. A test should run a transfer with a non-default base and confirm three things. The marker lands at that base, the overlap and unused-area checks refer to that range, and the map reports it.